The step barrier always spins and yields before a waiter blocks. That pays off when each team member has a processor of its own. When the machine is oversubscribed, because other runnable threads leave fewer idle processors than the team has threads, the spinning waiters take cores from the late members they are waiting for, and every barrier round slows down. Waiters should spin only while the team fits the idle processors and should block at once otherwise. Benchmarks and tests also need a way to force either behaviour so the two can be compared.

Today both kinds of waiter spin in the same way. A worker waiting for release and thread 0 waiting in WaitForWorkers for the arrivals each call SpinUntil, which polls kSpinPolls times, yields up to kYields times, and only then parks on the futex. That choice is fine for a sweep like the SSOR wavefront on an idle machine, where a barrier passes every few microseconds. If another process holds some of the cores, a member that was descheduled has to wait behind the others' polls and yields before it gets a processor back. Every round then stretches to the length of that slowest member.

The cause is that the decision to spin ignores how busy the machine is. I want a single flag, poll_, that every waiter reads relaxed, and I want SpinUntil to take it as a parameter. With polling off, SpinUntil takes one look at done() and returns, so the caller goes straight to the futex path it already has. Only thread 0 sets the flag. Begin computes it once, when only the calling thread is running, and Pass recomputes it on thread 0 before WaitForWorkers, but only when at least kReviewPeriod has passed since the last look. Reading the runnable count through RunnableThreads costs a few microseconds, so doing that every round would eat the gain. A review every 25 ms is cheap, and a step's stages last longer than that. In Auto mode I store poll_ only when the value actually changes, so the cache line the workers read is not dirtied every time.

The test itself is a pure static function, TeamFitsIdleProcessors(count, ownAwake, runnable, processors), so I can check it without a loaded machine. The machine-wide runnable count includes our own threads that are awake. I subtract ownAwake, floor the result at zero, and ask whether count fits in processors minus the others. In Begin, ownAwake is 1. In a review it is count minus workersSleeping_, but at least 1. That figure is approximate, because spinning workers and sleeping workers change state all the time, but a review only needs the rough picture. A negative runnable, meaning the count could not be read, counts as fitting, which keeps the old always-poll behaviour. processors_ comes from ProcessorCount once per Begin, because affinity rarely changes in the middle of a team.

Other approaches are possible. I could spin adaptively per waiter, timing how long it spins, or I could lower kYields for everyone. Either way the waiters would still burn cycles on an oversubscribed machine, and the cost of an idle machine would rise. A global decision made by thread 0 keeps the hot path at a single relaxed load.

Benchmarks and tests need both behaviours deterministically, so I add WaitMode (Auto, Poll, Block) with SetWaitMode, and a Polling() accessor. ReviewPolling returns early in the fixed modes after setting poll_ to match. ClampCount is applied to count before the fit check. The header comment also has to explain the new rule. Callers that want a fixed mode still need to be looked at.

Tests should pin down TeamFitsIdleProcessors. Unknown runnable returns true. On an idle machine, with runnable equal to ownAwake, the team fits exactly when count is at most processors. Extra runnable threads beyond ours tip it to false at the boundary. An ownAwake above runnable does not make others negative. Tests should also check that Poll and Block modes show up in Polling() after Begin, and that a team still passes barriers correctly in Block mode.